When the system kills a benchmark program, for example because memory runs out, the sweep cannot tell this apart from an ordinary failure. Such a kill should count as a stop at the limit and carry a clear note. A time already printed past the end should still stand, because losing good measurements to a late kill skews the results.

Today a run's reading works by phase. Errors with no time read as "no time". A run we stopped in the timed part counts as overran, and one stopped in the set-up marks setup_overran. A program killed by a signal that did not come from us probably reads as a plain failure. The runner now reports such kills in a separate `killed` flag on ProgramRun, apart from `stopped`. I want `read` to treat a kill the way it treats our own stop: seconds become infinite, which stops that side of the sweep rather than dropping it as absent. The error text is "killed by the system (out of memory)", so the report still explains the stop.

The edge cases follow the phases. A kill in the timed part gives infinity without setup_overran. A kill in the set-up (phase 0) gives infinity with setup_overran. A kill after @@end must keep the printed time, so @@time 4 still reads as 0.004 s. The test should pin down all three.